Settings saved to the program's INI file (Talmir.ini) do not always come back the same. Recent-file paths and font names that contain commas, leading or trailing spaces, backslashes, quotes, "=", ";", non-ASCII characters, text that looks like "@Variant(…)" or "True", or that are empty may be changed or lost on reload. Every saved text value should read back exactly as it was written.

The settings store keeps text values such as the recent-file list under Editfrm (File1 and so on) and the font name under Font. It probably passes these strings through QSettings' INI handling unchanged. That format gives meaning to some characters. A comma can split a value into a string list. A leading "@" marks a serialized variant. Surrounding whitespace can be trimmed. A value like "True" may come back as a different type. If the store then reads with a plain toString, a path such as /home/u/a,b.nc can come back empty or cut short. Exactly how each case breaks still needs a look in the store's read and write code. The fix belongs there: each value should be written so that reading it back gives the same string. I don't want callers to escape text themselves.

An empty string is a key edge case. It must read back as empty, not as the caller's default, so stored-empty and absent stay distinct. Japanese text, half-width katakana included, must survive the file encoding. The test should use a temporary directory, write values through one store instance, and let it go out of scope so it flushes. It then opens a fresh instance on the same file and compares both keys. It should use one data row per awkward value.